The new ignore-rules reader needs to load whole .gitignore and exclude files, and it has to know when a read fails. Today the whole-file read loop exists only inside DiffSide::ReadText. It should be shared, with the diff side's text reading unchanged.

DiffSide::ReadText builds the full path from the side's folder and the name. It opens a Brim::ReadOnlyFile and grows a string in 1 MiB pieces (1 << 20) until a read returns zero. If the open fails it returns an empty string. The ignore-rules code reading .gitignore, .git/info/exclude and the global excludes file needs the same loop. I would rather not copy it, so I am moving it into the fileio layer as Brim::ReadWholeFile beside ReadOnlyFile.

The shared version clears the target first. It returns false when the open fails or when file.Failed() reports a read that broke part-way, so the ignore code can skip such a file the way git does. ReadText still treats every outcome as "whatever bytes were read": I discard the result and return bytes. That keeps its behaviour, including an empty string for a missing file. The header needs <string> for the declaration.

A test should pin down a multi-piece file read intact, an empty result for a missing file, and false returned on open failure.